Two problems need fixing. First, when the controlling thread changes the playing order, the sequencer can see only half of the request: the new order with the song's own next row, or a row with no order. Its own end-of-row update can also overwrite the request. A position change from outside should always land on row 0 of the chosen order. Second, a module file that is cut short is refused outright. It should play whatever it holds, and the player should record how many bytes are missing and whether that count is exact.

Today the context keeps `nextOrder` and `nextRow` as two separate atomics, with -1 meaning not set. `runTick` exchanges each one on tick 0. `nextPosition` writes `nextRow`, and at the end of a pattern it also writes `nextOrder`. xmSetOrder writes the same pair. Because the pair is not one value, a store from the controlling thread can fall between the sequencer's two exchanges, or between its two writes. The jump then mixes an outside order with a sequencer row. That is the half-set state I want gone.

I'll pack both into one `uint32_t`: the order plus one in the upper half and the row plus one in the low 16 bits, so a zero half means unset. Bit 31 marks a request from the controlling thread. The sequencer updates the word through a compare-exchange loop in `setNextJump`. That loop keeps a pending order when it is given -1 and backs off entirely when the request bit is set, so the sequencer never overwrites an outside jump. `requestOrder` simply stores order plus row 0 with the bit set. `runTick` takes the whole word with one exchange to 0, which also clears the bit. I prefer this to a mutex because tick processing runs on the audio path, and a single word is enough. The order field loses bit 31, but an order index fits easily in 15 bits. I need to check that callers only pass orders within the song length; `runTick` still maps an out-of-range order to 0.

For truncated files, the loader's reader will count the needed bytes that did not come and note when the file ends before headers that size later parts. The context gets `missingBytes` and `missingExact` so the player can report this. Several loader failure cases stop being failures: packed data, instrument header or sample data past the end of the file.

Tests should pin the loader's initial jump as order 0, row 0 in the packed form. They should also check that cut-short files load with the right missing count and exactness. A requested order must survive the sequencer's next-row update and land on row 0.